The tests build their scratch directories under the system temp folder with fixed or weakly unique names. Concurrent runs, such as parallel ctest jobs or two build trees on one machine, can then wipe or overwrite each other's files and fail at random. Every test should get a directory that no other run uses.

Right now the Opcoes fixture builds pasta_ from fs::temp_directory_path() plus "tarvello_opcoes_", gtest's random_seed() and the current test name. It then calls remove_all on that path and recreates it. The seed is not a reliable way to tell two processes apart. Other suites are worse, with fixed names such as "tarvello_escudos_busca", "tarvello_mundo_gerado" and "tarvello_cli_gerar_base". Because each test starts with remove_all, a second run on the same path deletes the first run's files partway through.

I don't want to patch each call site with its own uniqueness trick. Instead I'm routing every one of them through a single helper, tarvello::teste::pastatemporaria in ../apoio/pastatemporaria.h, which takes the descriptive base name. The fixture keeps the test name in the base so tests in one run still stay apart. The same swap applies to the PastaTemporaria struct, the Escudos test, MundoGerado and the CLI test, whose destino path is passed to the subprocess. The remove_all and create_directories calls stay as they are. A check worth having is that two calls from separate processes with the same base name give different paths.